The percent-to-16.16 fixed-point conversion for scale values is written out twice, once for layer property tags and once in the tween tags. Keep one definition that both use, so xscale and yscale percentages convert identically everywhere and a fix to the rounding only has to be made once.

Today this file has a file-local PercentToFixed in its anonymous namespace, next to ParseClip. It splits the percent into whole hundreds and a remainder, scales each by 65536, and divides the remainder part by 100 so the hundredths survive. The tween tag file carries a byte-for-byte copy with its own comment, and that copy feeds its xscale and yscale entries. Two copies can drift apart silently. I will move the function out of the anonymous namespace into orvanta so it has external linkage, and declare it in the layer header next to ApplyPropertyParameters with a short comment. The tween file then drops its copy and includes the layer header.

I keep the arithmetic exactly as it is rather than turning it into a single multiply-and-divide. The split form avoids overflowing the intermediate for large percentages. For negative input, C++ division truncates toward zero and the remainder takes the sign of v, so both terms move the same way. I expect no behaviour change.

A test should pin down some values: 100 maps to 65536, 50 to 32768, 150 to 98304, and 0 to 0. A negative value such as -150 should map to -98304. Once both callers depend on the shared function, these checks cover both of them.